The payment-record list carries its own copy of the paging plumbing: table setup and teardown, delayed refresh and load-more, footer placement, request cancellation and the back button. Other paged lists share that behaviour through a common base. This screen should use the same base, behave the same way for users, and have tests that explain what went wrong when rows fail to arrive.

Today PaymentRecordViewController derives from ListViewController and is its own table data source and delegate. It builds the table view in its constructor and clears its data source and delegate in the destructor. It schedules refreshTable and loadMoreDataToTable 0.5 s after a pull, forwards scroll callbacks unchanged, and keeps a private m_requests object that startOver deletes and recreates to drop pending replies. I want to move onto the shared paged-list base. refreshTable and loadMoreDataToTable become overrides, startOver defers to the base, requests come from requests(), and placeFooter replaces the direct scrollViewDidScroll call. modelText should return an empty string, not a null one, because the query parameter should always be present.

The tests need two adjustments. arrived() returns a bare bool, so a timeout shows only "false". I'll make it an AssertionResult that reports how many rows arrived and which models were requested. The paid-row check should also ask the controller's cellForRowAtIndexPath directly, passing tv(). That way it no longer relies on how the table view builds cells once the base wires it up, which probably still needs a look. The existing tests should pin down that row content, the tap-to-detail behaviour and the request paging stay the same.